Conversion state in the plug-in lives in scattered process-wide globals: the figure flag, the name extension, the last named path, the settings, the view and pen tables, and a read-back flag. Each entry point guards against being re-entered from a library callback. Because of this the plug-in cannot cleanly serve overlapping requests, and its tests poke at loose globals. Gather each request's source description and settings into one per-request record. Update the raster-sizing test to read and set the figure flag and settings through that record.

Today ComputeRasterSize is fed the global isFigureFile and pluginSettings. The raster-sizing fixture's TearDown resets isFigureFile to 0, and the test flips it between 0 and 1 to check drawing, figure and preview widths. The driver also reads nameExtension and isFigureFile, and Supported writes drawingPath. Because every conversion shares these, the entry points probably need the InsideLibraryCall early return to keep a callback from clobbering a request in flight. I am moving this state behind Request(): source.isFigure, source.extension and source.path, plus settings. Render-time tables go into a scene walk that owns its render context. The one setting meant to outlive a request, the requested width, becomes an atomic. With per-request state, the re-entrancy guards in Convert, PictureInfoOf and Supported can go. I prefer this to wrapping each global in a lock, which would keep the shared-state problem and only serialise it.

This test keeps its meaning: only the spelling changes. It still asserts 1920×1357 at 24 bits for a drawing and 960×678 for a figure. It asserts 320×226 for a figure preview, with 226.24 truncated, and 500 when the desktop width is 1001, halved toward zero. An unparsable width still falls back to 1920. TearDown must reset Request().source.isFigure so later tests start from a drawing. The detection and corpus tests need the same renaming.